In the main window, after a message box that appeared over a child window is answered with the keyboard, clicking the child window's close button (the X in its title bar) does nothing. The user has to move the mouse before the click is noticed, or click again. The title bar buttons of MDI child windows should respond to the first click every time, whether or not the mouse has moved since a dialog closed.

Right now abreFilha hands the widget straight to mdiArea_->addSubWindow, which wraps it in a plain QMdiSubWindow. That frame decides which title bar control a press acts on from the control it last saw the pointer over. It learns this from mouse move events and forgets it when the pointer leaves. A message box over the child makes the pointer leave the frame. When the box is answered with a key, the pointer has not moved, so no move event arrives. The next press on the X then finds no hovered control and is ignored.

I don't want to touch the message boxes or chase leave events. The smaller fix is for a press to tell the frame where the pointer is first. I'll subclass QMdiSubWindow. On a left button press, the subclass builds a synthetic MouseMove with the same positions, no buttons, and the press's modifiers and device, and passes it to the base class's mouseMoveEvent. Then it calls the normal mousePressEvent. A move with no buttons should only refresh the hover state and should not start a drag. Other buttons go straight through unchanged.

In abreFilha I'll create this subclass myself, set WA_DeleteOnClose, set the widget, and then call addSubWindow with the frame. Since QMouseEvent is now used directly, the include has to be added. A test should open a child, show and dismiss a message box over it with a key without moving the pointer, then send one press and release on the close button, and check that the child closes.